When a binary file with no declared encoding is loaded, the decoder reports an undeclared-encoding problem whenever it meets non-UTF-8 bytes. That misleads users, because choosing an encoding cannot make a binary file readable. Such files should not get that report.

The load filter replaces bytes that are not kept as text with '?'. The byte tables give each replaced byte a reason. Bytes below 0x80 get NotTextMark, and the others get NotUtf8Mark. The filter exposes FoundNotUtf8, and TDocumentDecoder::Finish turns that into Undeclared or Invalid, depending on FDeclared. A file full of NULs and other ASCII controls also tends to contain high bytes, so it ends up flagged as Undeclared. No encoding fixes control characters, so here that hint is wrong.

Recomputing this in the decoder would mean a second pass over the bytes. I will avoid that and carry a third reason bit, ControlMark, through the same tables, set together with NotTextMark on replaced ASCII bytes. The filter then latches a Controls flag the same way it latches NotUtf8, and FoundControls exposes it next to FoundNotUtf8. The decoder should suppress only the Undeclared case. When an encoding was declared, invalid bytes are still worth an Invalid report.

Edge case: NotTextMark also covers the UTF-8 line and paragraph separators (E2 80 A8/A9), and those must not count as controls. I need to confirm the multibyte path never sets ControlMark. CR is mapped to a newline, so it should not be flagged either, provided KeptByte keeps it.

Tests should cover three cases. Undeclared input with high bytes and a NUL gets no problem. The same input with a declared encoding still gets Invalid. High bytes without controls still get Undeclared.